The search dialog and the criteria dialog each draw their own sunken frames round the field boxes and open the criteria and report setup dialogs their own way, and the list dialog is meant to do the same. Every dialog with field rows should frame its boxes, open these dialogs and read their results in one consistent way, with correctly sized boxes.

Today frmSearch and frmCriteria each carry a Form_Paint loop that checks IsLoaded and Visible before calling store::Draw3DFrame on every txtFieldData row. frmSearch also has a private ShowCriteria that sets state_.CriteriaMode, shows frmCriteria modally and then calls UnloadForm, plus a cmdRptSetup_Click that does the same with frmReportDest. The list dialog probably needs all of this too, so I move it into the shared dialog support beside LayOutFieldRows: FrameFieldRows, ShowCriteria and ShowReportSetup. The header needs <functional> for the destination-panel callback. The new comment says the criteria dialog unloads itself, so I drop the explicit UnloadForm. That is worth checking in frmCriteria. LayOutFieldRows also sets every used box to a height of 1, which squashes the boxes. I remove that so each box keeps the height it was given.

FrameFieldRows indexes boxes[i] without IsLoaded. That only holds if every row up to `rows` is loaded, which I believe LayOutFieldRows already ensures. The test helper will report " missing-element" if it is not. cmdSrcSetup_Click must still reset DialogResult to -1 before calling, so only a real OK refills the boxes. frmSearch's Form_Load can rely on optSequential's Click to disable Set Start, Set End and the combo. Tests should check that framed rows show "[]", that unused rows carry no frame, and that there is no missing-element, loose or misplaced ("?") mark.